The backcalculation code keeps its run record and the fit's working arrays in one global state shared by every caller. Tests therefore quietly depend on each other, and two runs cannot coexist in one process. Each run, and each test, should own its own state and pass it explicitly to the response computation and the drop fit. Results must stay exactly as they are today.

The two tests I'm touching in this file are the run tests that recover known moduli from a computed basin and check the RMS report. Today they get their state from the test helper reset_to_english_three_layers, which hands back a reference to shared_state. They then fill in drop loads and moduli and call compute_responses(k, sensor_points), which reads and writes that same global. The fit module behaves the same way: its solver arrays and previous_trial_moduli are file-level statics, and layer_moduli reads shared_state directly. Because of that global coupling, the order in which tests run matters, and a leftover value from one test can leak into the next. I want the state owned by whoever runs the computation, so compute_responses takes the BackcalcState as its first argument and the fit works on a per-run object that wraps the state. I prefer this to resetting the global more carefully, because a reset only hides the coupling and still rules out two runs existing side by side.

With that in place, the helper reset_to_english_three_layers takes the caller's state and returns a reference to it. Each test declares a local BackcalcState and passes it into the helper, and every compute_responses call takes s. Other test files need the same treatment: the fixture there holds its own state member, and a file-level state replaces shared_state. These tests should still pin down the same numbers, namely the recovered moduli and the RMS error that leaves out small deflections. That shows the refactor changes ownership only and leaves behaviour unchanged.